The FaultMatrix test that checks how a read lands on an existing output file does too much in one body. It loops over two file modes, then repeats the same read-and-stat steps by hand for a read-only file, and then goes on to a separate matter: reading through a symbolic link to the output. The read-only case duplicates the loop, and the link behaviour is mixed into a test named for modes. I want the test to cover only mode preservation, including the read-only case, with the link behaviour left to the test that already owns it.

Right now ReadOverAFileKeepsItsModeAndOverALinkKeepsTheLink does three things. It loops over 0600 and 0640: it chmods out.sin, runs read(), expects exit code 0, and stats the file to check the mode is unchanged. Then it chmods to 0444 and runs the same steps again by hand. That block accepts success when geteuid() is 0 and otherwise expects exit 1 with "kx9-cli: cannot write <path>: Permission denied". Finally it renames the output to elsewhere.sin, links out.sin to it, reads, and checks that the link target and the bytes written through it.

The read-only block is the loop body with one conditional, so I can fold 0444 into the loop's mode list. Inside the loop, the exit-code expectation branches on mode != 0444 || geteuid() == 0, and the mode check runs in every case. That check matters most in the refused case, where the file must keep 0444 after the failure. I'll also print r.err on the success path, as the read-only block already did, so a failure shows the cli's message. I encode the file name once instead of at every chmod and stat.

The link part belongs elsewhere. A SafeSaveTest whose name begins LinkIsFollowedTheFileItNamesIsReplaced already covers following a link to the output. I drop the link steps here and rename the test to ReadOverAFileKeepsItsMode. A short comment above it says what the read-only case expects and points to that SafeSaveTest, so nobody thinks the link coverage has gone. Before I rely on that pointer I should confirm the other test still checks that the link survives and the target gets the radio image. Otherwise the bytesOf(radioImage()) check is lost.

Order matters in the loop. It runs 0600, then 0640, then 0444 last, so the writable modes run before the file becomes read-only. After the loop the file is left at 0444. Nothing later in the test touches it, and the fixture probably cleans up the directory, but that is worth a glance. Under root, 0444 must still succeed and stay 0444. That matches a plain write and is what the test pins down.